The proxy type is defined twice. The proxy-line code has its own enum with lower-case scheme names, and the settings code keeps a separate option enum with upper-case texts. Both describe the same four choices, HTTP, SOCKS5, SOCKS4A and SOCKS4. I want a single definition shared by both, so the two cannot drift apart or need converting between them.

Right now this header declares `ProxyType` along with `proxySchemeName` and `proxyTypeFromScheme`. Those two functions map the enum to and from "http", "socks5", "socks4a" and "socks4", matching the lower-case names exactly. Settings has its own `ProxyTypeOption`, its own `ProxyTypeText` that yields "HTTP", "SOCKS5" and so on, and a loop that parses the stored value. The window bridge works out a `ProxyType` from the checked menu items. So two enums describe the same thing.

I'll move the enum into a settings-level header, which I'm calling settings/proxytype.h, and include it here so downloads keep seeing `hl::ProxyType`. The scheme-name functions and their round-trip test come out of this file. Settings will switch to `ProxyTypeText` and `ProxyTypeFromText` on the shared enum, and `Settings::ProxyType()` will fall back to Http when the value is missing or unrecognised. The settings test needs to keep checking that only the exact upper-case texts match: "socks5", "SOCKS 5" and "SOCKS4a" must all give Http. I still need to check every caller of the removed scheme functions and see whether anything still needs lower-case names.